The fuzz harness for size parsing has a loop header that runs past the project's line-length limit, and code elsewhere has drifted from the house style as well. Reformat so the sources match the configured formatter again and check-format passes cleanly, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput loops over two optionals, one from ParseSizeText(text) and one from StatedFileSize on a GBK "文件大小：" prefix plus the text. All of that sits on one long range-for line. The other files show the same kind of drift: over-long signatures and initializers, trailing comments that no longer line up, and statements that are hand-wrapped where one line would fit, or short functions squeezed onto one line where they would not. My guess is that the files were edited by hand, or under a different formatter setting, and were never run through the formatter again. I will not add suppressions or tweak the config. I will take the formatter's output as it is.

So I will break the range-for after the colon and leave the initializer list as it stands. The checks on bytes, step and StatedSizeAgrees stay the same. The files that go with it get the same kind of reformatting only. No test is needed beyond the fuzzer still building and behaving as before, and a format check coming back clean.